Opening the disk list can freeze the main window. The list is enumerated on the window's thread, so a slow disk service, or one waiting on a password prompt after the user asks for access to a disk, stops painting until it answers. I want the list read in the background so the window stays responsive. Reading the list on its own must never pop up a password dialog; only a disk the user explicitly chose may do that, as a scan still may. The disk-access tests need to pin down this behaviour and keep passing once the list fills in later.

Today `CDiskList::Refresh` calls the enumerator directly on the window's thread. `CMainWnd::AskForDiskAccess` wraps `disks_->Reread(disk)` in a `UDisksOpener::AskScope` so that one reread may ask for a password. The opener's policy hangs on the thread. An open on the window's thread goes out with may-ask=no unless a scope allows it, while an open on any other thread, such as a scan's worker, asks. The existing test for this describes the list as built on the window's thread, which is exactly what makes the window block.

I plan to move enumeration onto a worker that the list owns and apply the snapshot back on the window's thread. That breaks the thread-based policy. A plain worker would ask like a scan does, so every background refresh could raise a dialog. The worker therefore has to run under an explicit scope that carries whether this particular refresh may ask. That flag is true only for the user's reread, and it is folded together with any requests that arrive while a run is under way. `AskScope` may need to take that flag if it does not already. Since `AskForDiskAccess` no longer enumerates inline, it has to reread and then wait for the refresh before it looks up the disk's row. That wait should keep the window painting but exclude user input.

The test for the window thread should gain an open made from a separate thread under a quiet scope, standing in for the list's worker. The expected calls then become no, yes, no for that worker, and yes for the scan. Its comment should say that only a disk the user chose may bring up a dialog. The tests that click `BtnStart` and then select `topLevelItem(0)` or its child now race the background fill, so each one must wait for the first refresh after `CMainWnd::Create`. The other window tests probably need the same wait.